Assistive technologies can read a table's cells but cannot change them. A screen-reader user who reaches an editable cell has no means to set its value through accessibility, and the cell is not reported as editable. Cells the table lets the user edit should show as editable and accept a new value. That value should be stored just as if the user had typed it, with the same formatter and the same data-source call. Cells in a non-editable column should refuse it. No editor should be left open afterwards. Without this, editing a table is impossible for people who rely on assistive tools.

Today the table cell element answers title and value requests by forwarding them to the cell. It declares nothing settable, though. On the Qt bridge side, the editable state is computed only for text fields, so a cell never reports as editable even when its column is editable. A value set from an assistive tool therefore goes nowhere.

I could write the value straight into the data source. But that would skip the cell's formatter, the delegate checks and the notifications the table sends around editing. I'd rather go the user's way instead. The element starts editing with editColumnRowWithEventSelect, puts the text into the current editor through FieldEditing's setEditorString, calls the table's textDidChange so the table sees the edit, and then calls endCellEditing so the cell and its formatter store it. The value is only settable when several things hold: the attribute is the value, the table is still alive and enabled, the element's row and column still resolve, and canEditColumnRow agrees. The setter re-checks settability first. If editing cannot start, it gives up. A non-string value is sent as its description. I keep a reference to the element, because ending the edit may reload the table and drop the element.

The bridge also needs a change. It should ask about value settability for cells too, not only for text fields, so that state().editable matches what the element allows. The element file will need the FieldEditing and NotificationCenter includes.

The test source has to accept writes. It gains a setter that records each call as "row/column = value" and lists it among its optional operations. The test then makes the first column non-editable and takes row 7. It checks that the name cell is not editable and the size cell is. Setting text on the name cell must store nothing. Setting "12 KB" on the size cell must store exactly "7/size = 12 KB". After that, editedRow is -1 and currentEditor is null, so no editor is left open.